The command line accepts only one FILE and always uses YMODEM. A second FILE is an error. Many targets, such as boot ROMs and U-Boot's loadx, speak only XMODEM. They cannot be reached at all, and sending several files to a YMODEM receiver takes several runs. I want to name the protocol on the command line: ymodem as the default, xmodem or xmodem-1k, in any letter case. I also want several FILEs to go as one YMODEM batch, up to the batch capacity. XMODEM carries no file names, so several FILEs with it must be a clear usage error.

Today the parser keeps a single hasFile flag and one filePath buffer of COMMAND_LINE_TEXT_SIZE bytes. TakeFile refuses a second FILE with "more than one FILE: %s and %s". It also refuses an empty name, and a path that does not fit with "the FILE path is longer than 127 characters". Nothing selects a protocol. The options table has no entry for one, so the transfer is implicitly YMODEM.

For the batch, the header is changing to hold fileCount and a filePaths array of BATCH_CAPACITY slots. TakeFile should copy into the slot at fileCount and then increment it. When the array is full it reports "more than %s FILEs in one batch". The UsageError helper takes only string arguments, so I format BATCH_CAPACITY into a small buffer first rather than add another variant of the helper. The empty-name and too-long checks stay as they are, now applied per slot. The old TwoFiles test goes away, because two files are now valid. A command line with no FILE still leaves fileCount at zero.

For the protocol, I add a long-only --protocol option that takes a value, plus a small name table for ymodem, xmodem and xmodem-1k. Matching lowercases each input character and compares it against the table entry. A name matches only when both strings end at the same place, which rejects prefixes like "xmodem" against "xmodem-1k" and near misses like "xmodem1k". I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. An empty value fails like any other unknown name, and the error lists the three valid names. I could have used strcasecmp, but it is not portable to Windows, where COM ports suggest this tool also runs. The loop is short and exact.

The one-file rule for XMODEM cannot go in TakeFile or in the option handler. Options may come before or after FILE, and the last --protocol wins. So I check after all arguments are read, in CheckFilesForProtocol, called next to CheckTerminalOptions and before the help, version and list requests are honoured. The header comment says this check runs whatever --help asks. The check passes when the protocol is ymodem or when there is at most one file. Otherwise it reports "%s FILEs given, but XMODEM sends one: it carries no names". I chose "%s FILEs" so the count is in the message, with the number formatted into a string for the same reason as above. Zero files with XMODEM is fine here; the prompts or settings presumably supply the file.

Elsewhere, the help text and exit statuses are already being updated. The Describe helper in the tests prints protocol= only when it is not ymodem, and one file= per entry. Whatever consumes filePath and hasFile downstream, such as the settings merge and the transfer, still needs a look to use fileCount and filePaths and to pass the protocol on. The help also mentions refusing two FILEs with the same name. That check probably lives where the names are resolved, not here.

Tests should pin down several things. A protocol name works in any case, both joined with = and as a separate argument. An explicit YMODEM prints nothing extra. Unknown names, near-names and an empty name each give the exact error. A batch keeps its order across interleaved options and "--". XMODEM with two files is refused whether --protocol comes before or after them. A batch of exactly BATCH_CAPACITY files passes, and one more is refused with the capacity message.